Loading a presets file that is a named pipe (FIFO), which nothing writes to, should fail at once with a clear message, and it must not hang. Today the read error says only "Read error or disk not ready", so the user cannot tell why the load failed. The message should also give the file's path and the reason, for example that the file does not exist or is not a regular file.

Today MainWindowTest.LoadPresets feeds File_LoadPresets two files: a corrupt one and a missing one. It expects "The presets file is corrupt" and then a bare "Read error or disk not ready", and it checks that favorite 1 is still used and that the current preset stays 1. A FIFO is not covered. Opening one for reading can block until a writer appears, so I think the presets load probably blocks as well. The station list, the profile and the safe save are moving to a shared check that refuses anything other than a regular file. I expect the presets load to use that same path, and to put the file name and the reason on a second line under the old text.

The test needs to pin down the exact messages. For the missing file, that is the path followed by ": No such file or directory". For the FIFO, made with mkfifo in the temp dir, that is the path followed by ": not a regular file but a named pipe (FIFO)". Both loads must return at once, and the bank must be left as it was. That needs sys/stat.h. The loader code itself still needs a look to see how its read error is built.